In the group selector, the "move all" buttons (">>" and "<<") are bound to Alt+Shift+Right and Alt+Shift+Left. Some desktops take Alt+Shift with the arrow keys for themselves, so these shortcuts never reach the application. The "move all" actions should use a combination the desktop leaves alone.

TSelectorGrupos builds the arrow buttons through the `boton` lambda. Each call passes a key combination and a help text. Single moves use Alt+Right and Alt+Left. The "move all" buttons Button2 and Button4 use Alt+Shift with the same arrows. Since some desktops claim Alt+Shift+arrow, the window manager eats those keys on such desktops. I will bind Button2 to Ctrl+Right and Button4 to Ctrl+Left. I will also change their help strings to "Ctrl+Flecha derecha" and "Ctrl+Flecha izquierda", and note the reason in the comment above `boton`. Plain Ctrl with the arrows keeps them paired with the Alt ones and adds no extra modifier that a desktop might take.

In the test, the keyClick on lBox1 that stands for ">>" has to send Ctrl+Right in place of Alt+Shift+Right. The test should still check that all four cuestionarios end up associated. I should probably also look at whether the list boxes already handle Ctrl+Left or Ctrl+Right as navigation. The event filter installed on lBox1 and lBox2 may matter here.